The saved picture of the board in the waiting-list test, "waiting_board_marks", is meant to show the freed slot marked in the waiting colour. The grid is never scrolled, though, so the marked cell can sit outside the visible area and the picture misses it. The picture should reliably show that cell.

Right now the test in BoardMarksTheFreedSlotAndBooksTheChosenCandidate checks the marked item's background against sessions::kWaitingMarkColour and the cell at row d - 1, column 2 against sessions::colours::Empty. It then arms whenModal for the CandidatesDialog, and only after that calls keepPicture(w, "waiting_board_marks"), just before clickCell. Nothing brings the marked cell into view first. Depending on the day d and the window size, the picture can show part of the board without the mark, which makes it useless as a record of the behaviour.

I'll call w.grid()->scrollToItem(item, QAbstractItemView::PositionAtCenter) so the mark sits in the middle of the view. I'll also take the picture right after the colour checks, before whenModal is armed. The picture then records only the marked board, and a pending modal handler probably can't step in while it is taken. The colour assertions and the offered list stay as they are. I still need to check that scrolling doesn't change which cell clickCell(d - 1, 0) hits. It probably addresses the cell by row and column, not by screen position, but that needs a look.